In a server cluster, banning a guest name on one server already reaches every server. Lifting it does not. When an admin unbans a guest name on server B, server A still refuses that name with "You are banned from this server" until A restarts. An unban should take effect on every server in the cluster, just as a ban does, so admins never have to chase each server separately.

Today `AdminService::unban` clears the account flag through `accounts().setBanned` and clears the guest-name ban locally through `m_logon.unbanGuestName`. Accounts are shared across the cluster, so the account side already holds everywhere. Guest bans, though, are per-server state, and only the server where the admin acted forgets them. `banEverywhere` already notifies every server, and `onNotification` turns a "ban" message into `dropRequested` with the ban-guest flag set. Unban has no matching message.

I'll mirror the ban path. The unban service calls a cluster method that notifies every server, the notification handler emits a guest-unbanned signal, and `GameServer::joinCluster` connects that signal to `unbanGuestName`. The call sits behind `m_context.cluster` because a standalone server has no cluster. I send it only when the unban actually succeeded. The notification also reaches the originating server, and a second `unbanGuestName` there should be harmless, but that needs a look. In the cluster test, the admin on B unbans the guest and waits for the "no longer banned" chat line, and then a logon as "Gäst" on A succeeds. I spin on that logon because the notification arrives asynchronously. It also checks that the unban matches the name case-insensitively. Separately, the next test's unused Watcher client can go.